The 点検 (check) settings cannot be changed today. A teacher has no way to pick the class's writing style or switch individual check kinds on or off. She should be able to edit these settings from the class window and have them saved in the class file. The next 点検 should then follow them, and cancelling should leave everything as it was.

WidgetClassDialogs is the real implementation of ClassDialogs. It wraps message boxes and owns the modal dialogs such as the pupil editor and the roster preview, each parented to m_parent. The interface is gaining a pure virtual editCheckSettings, which returns optional CheckSettings. So this class has to implement it, or the window's dialogs no longer compile. I follow the previewRoster pattern: build a CheckSettingsDialog from the current settings with m_parent, exec it, return nullopt unless it is accepted, and otherwise return dialog.settings(). That keeps the window code unaware of widgets and lets tests script the answer instead.

Elsewhere, ScriptedClassDialogs and UnattendedClassDialogs also need overrides. The scripted one pops a queued value, and the unattended one always cancels. The window needs an action that calls this and stores the result. Tests should pin down that accepted settings reach the saved file and change the next 点検's findings, and that a cancel leaves the stored settings unchanged. They should also check that the dialog round-trips its input and reflects edits made through its combo box and checkboxes.